When a recorded "block" ExamRestart is replayed, playback asks the exam server to authenticate. The candidate actually saw the start page of an exam already under way, or the identity page if the exam has a code. The replay should show that same page, so a watched restart matches what happened.

Right now PlayRecord handles an ExamRestart of type "block" by calling NavigateCommand("command=authenticate"). After that it takes the exam lock, requires authentication, and opens the next block if none is open. The navigation command is wrong for what was on screen. The candidate's restart landed on the start page, which shows the identity page when the exam has a code. If I send authenticate, which works as a check, the replay would pass it and show the exam unlocked. So I navigate with "command=startexam". Because that changes the page, I clear the page-ready state first, so the record's answer waits for the new page and doesn't reuse the old one.

The Playback test RecordsThatChangeTheExam holds the exam lock while the restart plays. It asserts the last navigation is ServerUrl() + "navigate?command=authenticate&junk=1". It should now expect "navigate?command=startexam&junk=1". The test still needs to pin down that the restart does not move on while another holder keeps the exam lock.